Pattern and piano-roll edits cannot be undone today. Adding, removing, renaming or resizing a pattern, adding or removing a control track, and placing, moving, stretching, deleting or cutting notes all change the project with nothing recorded. Each finished edit should become one named step in the project's undo history, so a mistake can be reversed. A whole mouse drag should count as a single step, not one per pointer movement. Also, after a project loads, the pattern list should come back in the order it was saved, not grouped by machine.

The pattern editor changes patterns under its playback lock (PlaybackLock) and, for length changes, under the sequence editor's lock too. Nothing reports these changes to an undo history. Note gestures are tracked through noteDrag and draggedNote. EndGestures clears them whenever a mode switch or a new press begins. ReleaseNote simply resets those fields. I plan to give the editor an optional journal pointer and an Edited(label) call after each completed change. Reports must be made with no editor lock held, because the journal will probably snapshot or inspect state that takes those same locks. So in SetPatternLength, AddControlTrack, RemoveControlTrack and the note paths, I move the locked work into an inner scope and report after it closes.

Drags need different treatment. Logging every DragNoteLocked step would fill the history with tiny moves. Instead Continued(label) marks a pending change, and FinishGesture, which runs without the lock, ends the gestures and records one step. ReleaseNote, SetMode and PressNote call it. The label depends on the kind of drag: Move Note for a body drag, Resize Note otherwise. A new note's add-and-stretch has to read as one Add Note, so I track that with an addingNote flag. Delete and Cut share a RemoveSelected(label) that reports only when at least one note was actually removed. An empty selection should not create a step.

The sequence editor needs the same hook, plus DropGrab, so that ReleaseGrid turns a drag into one step. Loading adopts patterns per machine, so I add SortPatternsByIndex, a stable sort on Index(). Tests should check that a drag gives one history entry, that add-and-stretch gives one Add Note, that deleting an empty selection records nothing, and that the order after load matches the saved indexes.